The ZymWindows library cannot be used as a shared library (DLL). Its public header declarations carry no export or import marking, so a DLL build exposes nothing and clients cannot link to the .reg file functions: ParseKeyPath, Parse, Import, Export and Format. The wanted outcome is that the library builds and links as a DLL, with these functions and the rest of its public API reachable by callers.

Right now the RegFile header declares ParseKeyPath, Parse, Import, Export and Format as plain free functions in ZymWindows::RegFile. They have no linkage annotation. On Windows a DLL exports only symbols that are marked for export, and a client has to see the import form of the same declaration. So a DLL build of ZymWindows leaves these functions unresolved for anyone who uses them. The fix that matches the rest of the library is to include ZymWindows/Export.h and put ZYMWINDOWS_EXPORT in front of each of the five declarations. The same is happening for the classes in the other headers: PropertyStorage, Uuid, NTNetwork, the pipes, the services, and the explicit instantiations RegValue and RegKeyT. One macro switches between dllexport, dllimport and nothing in a static build. That beats a .def file, which would need mangled names and goes stale as soon as a signature changes.

Entry and KeyPath are plain structs with no out-of-line members, so they probably need no marking. That is worth checking. The function Export shares its name with the header Export.h, but that causes no clash. Export.h must define the macro empty when the library is built as a static library. Tests should link a small client against the DLL that parses a document and formats it again. The static build must keep compiling unchanged.